Starting an Elavon PAPI application for a merchant only warns when an earlier application went out with no answer. It says nothing when an earlier one was already accepted and is still being followed. Two workstations starting the same merchant at the same moment can both find nothing pending and both send, so the acquirer gets duplicate boardings. A start should warn about any earlier application the acquirer may have or has accepted, and only one start per merchant should be able to get past that check and be recorded at a time, across all workstations.

Today PAPISTARTAPP does everything inline. It checks the service, picks the merchant and template, and builds the body. Then it looks up the newest elavonpapi row for the merchant with Status PAPISENT and asks the operator whether to send anyway, defaulting to No. If the operator says yes, it turns those PAPISENT rows into PAPIERRO, inserts a new PAPISENT row, posts, and reads the verdict. Two gaps follow from this. The lookup ignores rows that are PAPIWAIT, PAPICOMP or PAPIWORK, which are accepted applications still being followed, so nothing stops a second boarding of a merchant Elavon already has. And the lookup and the insert are separate steps with nothing between them. Two workstations can both see no row and both insert and post.

For the race I want the check and the insert made under one lock per merchant, shared by every workstation. A transaction with SELECT … FOR UPDATE would not work, because it locks nothing when no row exists, and "no row" is exactly the case that races. A named server lock built from DBLOCKNAME("papistart." + merchId) covers the empty case. I'll wait a short, fixed time for it, 10, in whatever unit DbNamedLock takes. When the lock is not held I tell the operator why. An empty lock.Error() means someone else holds it, so the message says the merchant is being started on another workstation. Otherwise I show the error text. The lock only needs to last until the new PAPISENT row is written, because from then on any other start finds that row. So it lives in a scope that ends right after SQLLASTAUTOINC() and is released before the slow Post. One consequence I accept: the Yes/No question is asked while the lock is held. A second workstation that arrives meanwhile times out with the "another workstation" message rather than waiting on a human.

The earlier-application check widens to all four statuses and takes the newest row, with its DateTime and BoardingID. The wording depends on the status. For PAPISENT it is the existing "no answer came back" text. For the accepted states it says Elavon accepted it on that date, gives the BoardingID, and says it is still being followed. The default stays No. On "send anyway" only PAPISENT rows become PAPIERRO. Accepted rows keep being followed, because overwriting them would lose track of real boardings.

Doing this inline would make PAPISTARTAPP unreadable, so I'm splitting it into steps, most of which return optionals. They cover service readiness, template choice, body building, recording the sending (lock, question and insert), forgetting the sending, and reading the verdict. The top-level function then reads as the sequence it is. The refusal path keeps deleting its PAPISENT row, and an acceptance without a usable boarding id keeps the row, as before. The "no template" message changes to point at Company Setup. The order is unchanged: the body is still built, and values asked of the operator, before the earlier-application question. Nothing is recorded when the operator backs out at any step.

Edge cases to keep in mind. If the insert fails, the lock is still released on return and no row remains. If PAPIPOSTAWB fails after acceptance, the PAPISENT row stays, so the next start sees it and warns. A merchant typed with spaces is trimmed before the lock name is built, so " X" and "X" share one lock.

Tests should cover several cases:
- Two concurrent starts for one merchant: exactly one row is inserted and one Post is made, and the other start gets the workstation message.
- An earlier PAPIWAIT, PAPICOMP or PAPIWORK row: the accepted-wording question is asked, and declining writes nothing.
- Accepting with both a PAPISENT row and a PAPIWORK row present: only the PAPISENT row becomes PAPIERRO.
- A lock error other than a timeout: its text is shown.